The talk-screen checks in the guilds road test (whether a talk box holds a text, whether the Accept/Reject prompt shows, whether Accept is chosen) are written locally in that file. Other screen tests need the same checks, so they should be shared and kept identical across test files.

The guilds road test file defines three helpers of its own in an anonymous namespace. BoxHolds joins the trimmed text of the rows of a talk box, every second row from its first row up to eight rows down, columns 3 to 76, into one line and looks for a text in it. PromptShown checks that "Accept" sits on row 41 and "Reject" on row 43, columns 37 to 42. AcceptChosen reads the colour of cell [37][41] and expects 15. Other tests that walk to counters and talk are going to need exactly these checks. Keeping per-file copies lets them drift apart.

I am moving them to the shared shell screen test helpers. BoxHolds keeps its signature. PromptShown and AcceptChosen become plain functions instead of lambdas. Call sites that pass them as predicates should still compile, but that needs a check. The shared versions must keep the same rows, columns and colour values so this test's behaviour does not change. Once the local copies are gone, this file has to pick them up through the shared helper header. The test passing unchanged is the thing to confirm.